The opening logic (drag-and-drop, Open dialog, command-line and hand-off opening, default playlist writing) sits inside the big MediaFrm form. It reaches the engine and dialogs through the form's GUI accessors. It should become its own piece so it can be used and tested apart from the form. The drop benchmark has to keep checking the same outcome after the move.

Form_OLEDragDrop, mOpen_Click, openCommandLine, defaultPlaylistPath and writeDefaultPlaylist are MediaFrm members today. They call WMP() for the engine, gui().messageBoxes() and gui().fileDialogs() for messages and dialogs, and programFolder() and m_start.workingFolder for the folders. Because of that, nothing about opening works without a whole form. I am moving them into a separate Opening class that takes the engine, the dialogs, the message boxes and both folder paths through its constructor. MediaFrm keeps an instance of it and forwards to it; Form_LinkExecute will go through m_opening->openCommandLine. I am not hiding the class behind more forwarding accessors on the form. Callers reach it through form.opening(), so defaultPlaylistPath and File1 are no longer form members.

This benchmark still calls form.Form_OLEDragDrop, so the form probably keeps a forwarding entry point there. I need to check that. The check after each drop now reads the playlist path and the File1 count through form.opening(), which means this file needs the playback/opening.h include. The drop and main-window tests need the same accessor change. The check itself stays the same: after a folder drop, the engine's only URL is default.m3u and File1 lists every file in the folder.